The demo script is expanded at compile time into one flat array of roughly 7,500 steps, and every compile-time check then walks that whole array. That makes the build slow and heavy for what is really a short pattern: a regular unit repeated 1,498 times, 66 numbered exceptions and a final banner unit. I want the script kept in that compact form and played from it, with the same output. The existing facts (line counts, character totals, pause totals, table order) should still be checked, but cheaply.

Today the demo header feeds its opening steps, the box chain and the closing pause into `expand<N>`. N is `std::size(opening) + chain.line_count() + std::size(closing)`, so the result is a literal array of every step. `Script` is a plain sequence of steps. `play` and each function in `engine::facts` that takes the script loop over all of them. `print_steps`, `printed_characters`, `total_pause` and `table_in_first_use_order` each touch thousands of `Step` variants inside constant evaluation, and the demo asserts all of them. The cost comes from materialising the chain, not from the checks.

My plan is to move the chain idea into the engine. The `Script` becomes before-steps, an optional units description (regular unit, numbered irregular units, count, last unit) and after-steps. `play` produces the unit lines as it goes, so it iterates steps by value. The facts work per part. Prints and characters in the before and after spans are counted directly, and the units side uses its own `line_count()` and `characters()`. `total_pause` only sums before and after, which relies on units never holding pauses, so units must stay print-only. `table_in_first_use_order` still has to visit unit lines in print order, with each irregular unit replacing the regular one at its number and the last unit at the end. The demo's own box-chain header goes away, and the order check on the chain is renamed to match. I'm dropping the `all_printable` assertions from the demo scripts, and I still need to look at where that guarantee should live.

Tests should pin the old numbers: 66 irregular units, `line_count() + 1 == 7471`, 7,483 print steps, 606,393 characters, 18,500 ms of pause and the table order. They should also check that the played output is byte-for-byte the same as the flat version, including the first and last units and a script with no units at all.